The power-loss test support is heavier than it needs to be. The trace keeps three near-identical recording methods (for writes, syncs and truncations), each repeating the same check that a file lies in the traced directory. The header comments also go on at length. I want one narrower way to record an operation and shorter comments, with no change in what gets traced or in the crash images built from it.

Today `Trace` exposes `written`, `synced` and `truncated`. Each takes a `FileKind` and a path, calls the private `records` to check that the path's `parent_path()` equals `directory_`, and then pushes a `FileOperation` that it builds itself. A write stores its offset and bytes. A sync stores offset 0 and no bytes. A truncation puts the new size in the offset slot. Only the recording VFS calls these, after the call beneath it succeeds. So the split across three methods just spreads the same filter over three bodies and keeps the knowledge of how to fill a `FileOperation` away from the one caller that already has every field in hand.

I'll replace them with a single inline method on `Trace`. It takes the path and a ready-made `FileOperation` by value, applies the same directory comparison and moves the operation into `operations_`. That also removes `records` and the out-of-line definitions. The recording VFS then has to build each operation itself, and it must keep the same field conventions: 0 and empty bytes for a sync, the size in `offset` for a truncate. If it doesn't, `CrashImages` would replay different files.

The header should probably still see `<filesystem>`, and `<utility>` for the move; I'll check its includes. Alongside this I'll trim the long comments in the header and the test, without losing facts such as the shared-memory index being lost with the power.

The existing power-loss test is the check. Every cut should still yield four images, each of which opens, passes the integrity check and holds the expected state. Files outside the traced directory should still be ignored.